The sources are formatted unevenly. Some statements are wrapped at an older, narrower width. Others, such as the unreadable-list message in WritersText, already run much longer. There are stray double blank lines, and trailing comments in the test tables are not aligned. I want the whole tree to follow one consistent layout at the project's wider line width, so that running the formatter causes no unrelated churn in later changes. Behaviour must not change.

Today AccountDatabase::OfSystem splits its accounts.push_back call over two lines, and the Route::Group and Route::ListedGroup cases in WritersText break their string concatenations across lines. Yet the Route::UnreadableList case sits on a single long line, so the file follows no single width. There is also a doubled blank line before the anonymous namespace closes. This probably comes from code written or formatted under different settings. I will run the formatter over the whole tree rather than hand-edit this file, so the result is mechanical and repeatable. A hand-edit would leave the other files drifting. In the other files that means rewrapping the MendedBytes signature, realigning the trailing comments in the probes test structs, and breaking the over-long access-control-list initializers one element per line.

The edge case that matters is that nothing but whitespace moves. Each message string and its concatenation order must stay byte-for-byte the same. That includes the comma after inGroup(w.name) and the phrase "through its group". No new test is needed. The existing probes table already compares the exact words, such as "an access control list lets oth write to @/reports", so building and running the suite pins the messages. I will also rerun the formatter to confirm it makes no further changes.